Settling stale children is slower than it should be. Each call to NodeImpl::settleTree walks every element under the given element, even when nothing in the document has been marked stale. That is wasted work on large documents that are rewritten in reuse mode. The walk also covers only the given subtree, so stale children left elsewhere in the same document survive it. I want a settle request to cost almost nothing when no element in the document holds stale children. When some do, all of them anywhere in the document should be cleaned up.

Today stale children are tracked per element. An element's user data points at the first child that has not been reused yet. nextChild moves that pointer forward as it hands back matching children, and replaceText clears it. appendChild sets it on a reused child, and removeChildren with an empty name sets it in reuse mode. settle deletes everything from that pointer onward. settleTree recurses through the subtree under the element it is given and calls settle on every element. So it always visits the whole subtree, even when no element holds a mark. It also never reaches marks on elements outside that subtree.

The missing piece is a cheap way to know whether any marks exist. Each mark lives on its own element, so only a walk can find out. Some state therefore has to sit higher up, and the document is the natural place, since every element can reach it through GetDocument. I plan to keep a count of marked elements in the document's user data as an intptr_t. Every change of an element's user data then has to go through one helper. The helper compares the old state with the new one and adjusts the count only when an element goes from unmarked to marked or back. Moving the pointer from one stale child to the next leaves the count alone. So does setting a reused child's mark to its FirstChild when that child has no children, since the mark stays null. Every existing SetUserData call on an element in this file has to be rerouted: settle, nextChild, replaceText, appendChild and removeChildren.

I could keep settleTree scoped to its subtree and simply skip the walk when the count is zero. But the count is document-wide. After a subtree walk I could not reset it without knowing whether marks remain elsewhere, and I could not fix it by subtracting what the walk removed without more bookkeeping. It is simpler and more correct to settle the whole document when the count is non-zero. That means walking every top-level element with a plain recursive settle and then setting the count back to zero. The header comment for settleTree has to change to say it works on the element's whole document, not just under the element.

The count can drift upward. If an element is deleted while it still holds a mark, for example when settle deletes a stale child that itself held stale children, nobody decrements the count. That only costs one needless walk, and the walk resets the count to zero, so I will note this in a comment rather than chase every deletion. To guard against drift the other way, I clamp the count at zero instead of letting it go negative. A null element, or one with no document, should still return early.

This takes over the document's user data. The code that creates and loads documents, and anything else that calls SetUserData on the XMLDocument, still needs a look to make sure the slot is free. A document that starts with a non-null user data pointer would read as a large count. That only forces one walk, but it would be worth knowing about.

Tests should pin down several things. Stale children under a sibling of the element passed to settleTree are deleted. Repeated appendChild calls in reuse mode followed by settleTree give the same output as before. A second settleTree call with no new marks leaves the document unchanged. Reused children that keep their content through replaceText are not deleted. A reused child that had no children takes part without leaving marks behind.